The warning before deleting a folder, or an expense or income account, asks Yes/No with Yes as the default. A user who presses Enter without reading the message wipes out every income or expense record assigned to that folder or account. The destructive question should default to No, so that pressing Enter keeps the data.

Today the folder window's delete path raises a Warning message with the plain YesNo buttons. The tests pin that: both the direct delete and the delete after a cancelled merge expect Buttons::YesNo. The account window's delete warnings use the same buttons. Here deleting is the most destructive action a user can take, yet the default button is the one that deletes. I could ask each window to refocus the No button itself. A distinct button set whose default is No, passed through the Ui message call, keeps the choice in one place that every window and the test harness can see. So the folder and account delete warnings both switch to YesNoDefaultNo.

The folder tests need to expect YesNoDefaultNo in both the direct delete and the delete that follows a cancelled merge. An explicit Yes answer should still delete. For accounts, a test should pin that pressing Enter on the warning keeps the account, probably through an expectation that answers with the default button. The message texts stay exactly as they are.